The background work tests only run against the SQLite file. When the suite is pointed at the tests' database server they cannot pass. The customer query uses a SQLite-only collation, the "another program holds a lock" helper locks the file with an exclusive transaction, and the expected error texts are SQLite's. I want the same checks to hold on the server as well: the progress window, identical rows, prompt cancelling, errors reaching the guard, and a worker that cannot write. A cancelled job should also leave the next background job reading normally, on either engine.

Today the test builds its AppContext on a temporary folder and always talks to a SQLite file. Three things in it are tied to that engine. The Customers query ends in "collate chinese", a collation only our SQLite connection registers. The local Locker struct opens the file path on a second connection and runs "begin exclusive", which is how another program blocks a SQLite file but means nothing for a server. The error test expects "no such table" and "readonly", which are SQLite's own wording.

For the setup, I follow what the crash and schema tests now do. When TestServer() yields a server, I keep a ServerDatabase in an optional member. I also point the folder at its target, probably through UseServer, before the AppContext is made, so that the context opens the server instead of the file. Everything afterwards goes through m_ctx->db(), so the same slots cover both runs.

The customer ordering becomes a function of the Database that asks db.chineseOrder for the KeHu column. That lets each engine spell Chinese ordering its own way, and the query text stays in one place. For the lock I drop the file-only Locker in favour of a shared HeldLock taken on the database's target and a named table, Base_KeHu. That is the table the customer query reads, so the query really waits on it. On a server, a table lock held by another session is the faithful picture of "another program is busy". The test keeps calling release() from the ticker once enough ticks pass, exactly as before.

Cancelling needs more care on a server. Until now the test timed the whole RunInBackground call and allowed 3000 ms. On a server that span also covers connecting the worker, which says nothing about how fast "取消" acts. I instead start a timer at the moment the button is clicked and require under 1000 ms from there. This pins down the thing users feel: the click ends the wait or the endless recursive count promptly. A server has a failure mode SQLite lacks: after an interrupted statement the session may be left in an aborted transaction, or the cancel may hit a later statement. So after the cancelled run I release any lock, count Base_KeHu in place, and run a second background job doing the same count. The two must agree. That covers both the locked and the endless rows of the data table.

For errors I split the expected text into a file column and a server column. The file column keeps "no such table" and "readonly". The server column has "does not exist" for the missing table and "read-only transaction" for the delete. The test chooses between them by whether m_server is set. The rest of that test stays as it is: the customer count beforehand, clearing the prompts, and the guard showing the message. The write attempt must still leave Base_KeHu's count unchanged, which on the server shows the worker's read-only transaction really held.

The first test's checks keep their meaning: at least 40 ticks while locked, the progress text and the window title, no window left afterwards, and rows equal to those of the same query run in place. The header comment gains a line saying all this holds on the file and on the tests' server alike. I still need to look at whether HeldLock's release is safe to call twice and from the ticker, and whether the locked cancel leaves the holder's session clean before release.